Where Lunetta keeps its profile is decided at each place that reads it. The window loads settings from a fixed location, and tests cannot point the session somewhere else. The session's environment should carry the profile location so that every part reading or writing the profile agrees on it and tests can redirect it.

SessionEnvironment already carries what the session learns from outside: the composed picture path and the screen size, each reached through an accessor on CalendarSession. The profile is the exception. MainDialog::OnInitDialog calls ProfilePath() itself and passes the result to LoadSettings. Anything else that needs the profile would probably call ProfilePath() again on its own. That includes the new request path through CarryOut, which now also handles renewal and the wallpaper. I am adding a profilePath member to SessionEnvironment, defaulting to ProfilePath(), plus a matching accessor.

A default initializer keeps every existing construction of SessionEnvironment working unchanged. Tests can still override the path to a temporary folder. Where there is no home directory, ProfilePath() gives an empty path, and the comment should say so. Any code that writes to the profile then has to treat an empty path as "nowhere to save", which still needs checking. The dialog switches to session_.profilePath(). A test should confirm that a session built with a custom profilePath loads from that path and not from the user's real profile.